Saving a file into a folder the user may write into but not list (write and execute without read) is reported as failed today, although the new file is probably already in place. A save like that should count as successful, since the data is there and only the folder's own bookkeeping reaches the disk later.

text::writeFileAtomically probably writes a temporary file, renames it over the target and then opens the containing folder to sync its entries. Opening a folder needs read permission. In a folder with mode 0333 that open fails, and the function probably treats this like any other I/O error and returns false, even though the rename has already put the file in place. The sync of the folder is only about durability of the entry. Refusing it leaves nothing half-written, and the system flushes the entry itself. So I want a permission refusal at that step to be tolerated instead of failing the whole save. I don't want to skip the folder sync altogether, because where it is allowed it should still happen. Which errors to tolerate still needs a look. Other failures at that step should probably still count.

The test has to run the write as an unprivileged user, because root ignores the permission bits. The test's own folder must be passable (0711), and the subfolder must belong to that user before it is set to 0333. The test then restores 0755 so it can read the result back. It should pin down two things: the call reports success, and the file's content is exactly "neu\r\n".